When the computer's time zone changes while the program runs, every clock jumps by the change in offset. The real moment has not moved, so Zulu and Swatch should keep showing the same instant. Only the local reading should change.

The tick starts from a local day count and converts to each zone through `LocalBias`. When the tick rereads the computer's zone and `LocalBias` becomes -120, the same local wall time plus a different bias gives a different UTC moment. So the tip reads "Zulu: 10:30 - Swatch: @479" instead of 11:30 and @521, and the next repaint shows "10:30:16". I could correct the local reading whenever the bias is reread. But the local reading is the derived quantity, so that patch would fight the model. It is cleaner to take the current moment as a UTC instant and derive every zone from it, local included.

That means the zone formatting, `MsToNextTick` and `SecondOfMinute` probably take an instant rather than a local day count, and their tests need updating. Instants before 1970 have negative milliseconds, so the next-second arithmetic must still count up to the boundary. The test here should pin that after the zone is reread, the tip still reads "Zulu: 11:30 - Swatch: @521", and that the next second repaints as "11:30:16".